Constant names across the project follow mixed conventions. Some files use plain or PascalCase names such as `bytes`, `Palettes` or `Outline`, while others already use the k-prefix, as `kPaletteStride` does. The encoding structs that describe sample formats should use the same constant style as the rest of the codebase, so readers can tell compile-time constants apart from ordinary members and locals.

The sample encodings U8, S16, S32 and F32 each carry a `static constexpr std::size_t bytes` giving the width of one sample: 1, 2, 4 and 4. Each also has a static `read` that turns raw bytes into a float. The `Source` template uses `Encoding::bytes` in `at()` to compute a sample's byte offset from the frame, the channel count and the channel index. Elsewhere in the project, constants such as palettes, colours and shadow offsets are being renamed to the k-prefixed form, and `bytes` is the odd one out here. A lowercase name like that also reads like an ordinary variable.

I am renaming the member to `kBytes` in all four structs and updating the single use in `Source::at`. The values and the offset arithmetic stay exactly the same. Because `Encoding` is a template parameter, any struct I miss, or any other instantiation site that still uses `bytes`, only fails when that template is instantiated. So I still need to search the whole project for remaining uses. A test should confirm that each encoding still decodes known samples to the same floats at the same offsets across several channels.